Several places each work out on their own when the window manager has framed a top-level window, and each does it differently. The elastic-form placement helper, the message adapter and the centring helper all filter Move, Resize and Expose on the form and on its native window handle, and the handle is re-fetched at different moments. They can disagree about when the frame is known, and they miss a frame that changes again later. I want one shared source that says when a form's frame becomes known or changes, and all of these to follow it.

Right now PlaceWhenFramed installs an event filter on the TForm and on its windowHandle(), if one exists at construction. On the first Move, Resize or Expose where FrameKnown() is true and the form is not full screen, it removes both filters. It re-places the form with placeForm if BoundsRect() differs from the wanted bounds, then deletes itself. If the handle does not yet exist when this object is built, only the form's events are seen, and the comment in QtMessageAdapter says frame changes never reach the form. So placement may wait for an unrelated event, or never fire. QtMessageAdapter handles the same thing with its own watchWindowHandle and m_handle. FrameCentring in the platform code does it a third way.

I'll have TForm's constructor register a FrameTracker for itself. That makes it the one listener to the window manager, and TForm::FrameKnown and TForm::Frame will read from it. PlaceWhenFramed then only connects to FrameTracker::Of(form)'s Changed signal. In framed() it returns early while the frame is unknown or the form is full screen, so a fullscreen form keeps waiting. Otherwise it disconnects, places the form if its bounds differ, and calls deleteLater. The QEvent and QPointer includes go. Connecting to a signal beats re-tracking handles, because the tracker already deals with the handle appearing or being recreated. QtMessageAdapter calls checkFrame from the same signal while translating. FrameCentring appears unused and gets dropped, but I still need to look for callers.

A test should show a form with a design frame that differs from the real one. It should check that the outer bounds end up at the wanted rect once Changed fires. It should also check that no placement happens while the form is full screen, and that the helper goes away after placing.